Setting enabled MIDI device names from a string accepts malformed input. A value with no length prefix, such as "12", is taken as a valid item and quietly enables a device. Any remaining text without a length prefix should be rejected with a conversion error, so bad settings are caught rather than misapplied.

Today `SetEnabledDeviceNames` loops over `rest`, calling `CutLengthPrefixedStr` and throwing only if the call consumed nothing. The existing comment says that this catches "0" without a colon, which would never be consumed. But a remainder like "12" probably does get consumed and comes back as the item "12". `rest` shrinks, the guard passes, and `IndexedStrToDeviceIndex` may map it to a real device. The size-based check only detects the stuck case. It does not detect the real problem, which is a missing length prefix.

I'll check the cause directly instead. If the remaining text has no colon at all, it cannot be a length-prefixed item, so I throw `EConvertError` before cutting. This also covers the "0" case, so the old before/after size comparison can go. The message argument becomes an empty `QString`, so the error text no longer echoes the leftover input. Tests should cover "12" and "0" alone throwing, a valid item followed by colon-less trailing text throwing, and well-formed lists still enabling the right devices.